The calendar picker dialog (TfrmPickDate) does all of its setup in one long constructor. It creates the month and year row, the calendar, the hidden date-plus panel and the OK/Cancel row. It then wires every signal in one block at the end, and finally loads the holiday users and sets the starting date. To see what a control does you have to scroll between where it is made and where it is connected. I want the setup split by the window's parts, top to bottom, each part wiring its own controls. Behaviour, object names and the starting state must stay exactly as they are now.

Right now the TfrmPickDate constructor creates cbMonth_, pnlYear_, the year spinner buttons, sbNow and sbMore. It goes on to create Calendar_ and lblDate_, then Panel2_ with cbWho_, nDays_, the radio buttons and btGo, then pnlWhen_ with btnOk and btnCancel. After that it assembles a QVBoxLayout, hides Panel2_ and creates PopupMenu1_. Only then, in one long run, does it make every connect call and install the event filters. Last, it builds the user list, opens holidays_, fills cbWho_, tints nDays_ and calls setDate with the clock's now. Many of those controls are locals such as yearUp, sbNow, btGo and btnOk. That is the only reason their connects sit so far from where they are made: they have to stay in one scope. It is a readability problem, not a bug. I am making the same kind of split in sibling dialogs like Tfrmflttoday and TfrmTimePopup.

I will cut the constructor along the visual parts: the month row, the calendar, the date-plus panel, the OK row, plus a separate step for loading users and holidays. Each builder creates its widgets and connects them while the locals are still in scope. That lets yearUp, yearDown, sbNow, sbMore, btGo, btnOk and btnCancel stay locals rather than becoming members just to be wired later. The month row and OK row are returned as QLayout pointers because they are nested layouts, not widgets. The calendar and panel builders return nothing, since they fill the Calendar_, lblDate_ and Panel2_ members. The header needs a QLayout forward declaration and the five private declarations. The constructor itself keeps only the assembly: the vertical layout, hiding Panel2_, creating PopupMenu1_, the event filters, the nDays_ palette and the initial setDate.

One alternative would be a single connectControls step, like the one I am giving Tfrmflttoday. That dialog needs it because its connects must wait until its model has been shown, so showing the condition changes nothing in the model. Here nothing depends on the connects coming late, so keeping each connect beside its widget reads better and avoids promoting locals.

The ordering moves, so I need to check them. Connects now come before PopupMenu1_ is created and before cbWho_ is filled. The cbWho_ connection listens to QComboBox::activated, which fires only on user interaction. So addItem and setCurrentIndex in the load step will not call cbWhoClick. The calendar's selectionChanged handler calls updatePanels, which probably reads pnlWhen_ and the panel widgets. Those are built in later builders, but nothing changes the selection between the calendar builder and the final setDate. As before, setDate runs last, after everything exists. The nDays_ palette now gets its colour after setCurrentIndex rather than before it. The two are independent, so that is harmless. The event filters are still installed in the constructor, after all widgets exist, and the Calendar_ table view lookup still runs after Calendar_ is built.

The holiday table logic, including resetting holidays_ when open fails, moves whole into the load step. It stays unchanged, and so does the choice of the selected user index.

A test should pin down the outward behaviour, not the structure. Every object name is still found: cbMonth, Calendar, lblDate, Panel2, pnlWhen and PopupMenu1. Panel2 starts hidden. The calendar opens on the clock's date. cbWho holds the expected users with the right one selected. Clicking OK accepts and Cancel rejects, and activating a calendar date accepts. cbWho is filled without cbWhoClick being triggered. The nDays_ Base colour matches the dialog's Button colour.